GS1 data may carry an FNC1 separator typed inside a value: "\1" in Data Matrix, "#" on another path, the FNC1 byte in Code 128. Today the element checks read a value up to the next '(' or the end, so they take such a separator and the digits after it as part of the value. The symbol that comes out is then read differently: the reader sees a new AI after the FNC1, which nobody checked. The separator should end the value, and the AI behind it should be checked as its own element. A separator that no known AI follows should be refused with a clear message. "\\" must stay a literal backslash.

Right now readElement takes a value from the AI's closing parenthesis to the next '(' or the end. checkElementStrings and checkCarriedElements never see a separator at all. Take "(10)AB\121C": it passes as one AI (10) value, but the Data Matrix reader returns "10AB", then GS, then "21C". In effect it reads an AI (21) that went unchecked. The encoding side in aiFilter has the same blind spot. Its variable-length loop stops only at '(', at the end of the data or at the table length, and its fixed-length take counts a ')' that an AI standing bare after a typed separator does not have. So it goes one character too far.

The fix is to let the separator begin an element as well as end one. A separator can't tell me how long the AI behind it is, because there is no ')'. The table has to say that. So I give each AIEntry a `digits` count. It differs from the prefix length for families: 31 to 36 and 390 to 393 are four digits, 703 is four, and the catch-all "9" is two. With that, readElement can match a bare AI at a separator and take exactly that many digits. If no known AI follows, or the digits run short or aren't all digits, it reports a new StraySeparator break. readKnownElement turns that into a message naming the AI of the element before it. It still holds that AI, because the Element is reused across the loop. The same `digits` also tightens known(). The old test, size at least the prefix length, let "(1000)" pass as (10) and "(31)" pass as some 31nn. Requiring an exact digit count rejects both. While I'm in the parenthesis branch, I also cap the AI scan with `<` rather than `<=`, so it reads at most kLongestAI characters.

I pass the separator in as a string rather than hard-coding one, because every caller types it differently. Data Matrix uses the escape "\1", the other path uses "#", and Code 128 uses the single kFNC1 byte. Because the escape begins with a backslash, valueEnd has to step over a doubled backslash. Otherwise "\\\\1" would wrongly split. The callers that strip separators before '(' or the end need the same rule, withoutTypedSeparators and the test helper expectEanDataMatrix, so they keep "\\\\" together. The default empty separator keeps readElement's old behaviour for any caller that passes none.

Now the edge cases. A separator directly before '(' or at the end ends the value and nothing more, so e.end steps over it. Check-digit completion on 00, 01 and 02 should apply only to a value that the next '(' or the end closes. A bare element, or one cut by a separator, must carry its full length, so both states are recorded on Element. Code 128 data may begin with an FNC1 the symbol starts with anyway. I skip those leading bytes there so the chain still starts at '(' and the elements get checked.

In aiFilter I add a `typed` parameter. A variable value also stops at that byte. A fixed value right after it takes one character less, and only for a real table entry that isn't at `start`. EAN_APP_ID_FILTER passes its separator twice. Code 128's prepare passes kMarkFNC1 and kFNC1. Other callers of aiFilter, if there are any, still need a look.

Tests should pin down that "(10)AB\121C" encodes and reads back as "10AB", GS, "21C", and that "(10)AB\\\\1(21)C" keeps "\1" as data inside the (10) value. I'd add refusals for a separator followed by an unknown AI, for a short fixed value after a bare AI, and for "(1000)" and "(31)" as AIs.